Today's flood test only covers a flood of get_challenge requests, and it only asks whether a joining player still gets in and whether the answers stay within the server's bounds. Two cases have no coverage. One is a flood of connect requests that carry a wrong challenge. The other is the effect of any flood on players who are already in a match: their snapshots and how fast their commands take effect. The tests should run with the system's default socket queue. They should show that floods of either kind, from one address or from many, leave joiners able to get in and leave the snapshot rate and command latency of players in a match close to what they are without a flood.

The present test builds a server with a frame cap of 20 per second and starts a Flood that sends get_challenge from one address or from 200. It then checks that at least 4 of 5 joiners get in and that the number of answers stays within the per-address and overall gate bounds. Flood sends one datagram per sendto, FLOOD_PER_MS of them a millisecond, and its comment says faster floods only fill the kernel's queue. That caps the test below the rates where a server's reading strategy starts to matter. A flood of connect requests with a bad challenge is never tried. Players already in a match are never measured.

I want to make Flood general. It will take the text to send and a rate per millisecond, and it will send in batches of 64 through sendmmsg from one address per call, with a fresh qport on every datagram. That lets a single thread push far more than 50 a millisecond. I also want seconds_ to be taken when sending stops, not after the 0.3 s drain, so that the requests-per-second figure is not diluted by the drain. The answers still get drained and counted afterwards. The flood's run lambda captures the new parameters by value, so the text string lives in the thread for as long as it runs.

The join test then becomes a table of four rows: get_challenge at 50 per millisecond and connect with a wrong challenge at 100, each from one address and from 200. The setup is repeated for every row, so I'm pulling the server start into a small struct. It copies the data into a temporary directory, starts the engine dedicated on forge with base_maxFps 20, and waits for the engine to come up and report its port. Inside JoinsAfterARoundTrip, the engine's output has to keep being read while the joiner waits for its challenge. A flood of connect requests probably makes the engine write a line for each one, and a full pipe would stall the engine and make the test fail for the wrong reason. So the loop reads the raw datagram with a 1 ms timeout, takes the text after the first 16 bytes, and reads the engine's output for 10 ms per turn. That same volume of output is why waitFor, in the engine process helper, should search only the newly added text plus the length of the needle, and not the whole output again on every small read.

The new test puts four wire players into a match. They join the blue team and play for two seconds until each has a checksum. Then they measure a quiet leg of 4 s, start a get_challenge flood from one address at 200 per millisecond, let it run 0.5 s, and measure a flooded leg of 4 s. Play sends one command per player in turn. It records when each command sequence was sent, and it counts latency as the time until executed() reaches that sequence. It also counts snapshots per second per player.

The assertions have to hold up on a busy machine. Running both legs in one test, back to back, means any slowdown hits both of them. I'll compare medians with a factor of 2, not absolute limits, and require the snapshot rate to stay at least half of the quiet rate. Quantile returns infinity when there are no samples, so a flooded leg with nothing measured fails (unless the quiet leg has nothing measured either) and does not pass without notice. For latency I'll use the median and leave p95 only in the printed line, because tails are noisy.

Edge cases: the qport wraps within 1 to 65535 and never uses 0. A sendmmsg that fails adds nothing to sent_. A partial send adds only the count it returned.